The accessibility layer finds the game and its controls by searching the widget tree. Game state comes from a lookup starting at a widget. Painted panels are matched by object name against a fixed table. The window's children are found by walking the child widgets and filtering by name. This breaks quietly whenever a control is renamed or reparented. It also ties screen-reader behaviour to naming conventions. I want the board, its cells, the painted panels and the window to read state and controls straight from the window's own known parts. What they announce should not change.

Right now `CellAccessible::text` calls `gameOf(board_.data())`, and `PanelAccessible` calls `gameOf(widget())` in `text`, `currentValue` and `maximumValue`. Each of these walks from a widget to a `GameState`. The window accessible finds its children through `widget()->children()`. It drops the second and third bomb slots by object name. It finds the preview by name so it can build the level item itself. Panels get their `PaintedControl` from `findPaintedControl`, a name lookup in a table. All of this depends on strings in `control_names.h` and on the widget hierarchy.

I'll hand a `WindowParts` reference down instead. `BoardAccessible` takes it and keeps it in a `QPointer<const WindowParts>`. It passes the pointer on to each `CellAccessible` it creates lazily. Cells then call `stateOf(parts_)`, which should give null once the parts are gone, so the existing `!state` early return still covers teardown. Keeping a `QPointer` rather than a raw reference matters because cells live in Qt's accessibility cache until the board goes. The `game_of.h` include then goes away from this file.

Other places change with this. Panels become named `painted::` constants instead of a searched table. `WindowAccessible` lists the controls from `parts_->controls()`, skipping any that aren't made yet, and asks the parts for the level item. Whoever installs these interfaces has to pass the parts, which still needs a look. Tests should check three things. Cell names still say whether the piece in hand fits under the pointer. Cell text is empty after the parts are destroyed. The window's child list keeps its order, with the level item right after the preview.